The scale calibration (the GE_… ratio, reference points, paper size and hosei values) lives inside the process-wide state object, as a base part of ProcessState, next to the working folders and dialog flags. Those values really belong to the open record book. Keeping them there ties every document-level calibration to the single process object, so two books or two tests cannot hold their own scales. Each open document should carry its own scale values, and the option dialog should read and write that document's calibration rather than the shared process state.

Today frmOption reaches the calibration through m_tool.process. ProcessState derives from ScaleValues, so Form_Load reads GE_tpPiccelD and the GE_sngPiccelD_X / GE_sngDistanceD_X pair from it. cmdSettei_Click hands it to SetRatio. FillFromReferenceLine and recomputeScreenLength write the two reference points into it. showRatio passes its X ratio to ratioText and passes it to referenceWarning. All of these only ever use it as a ScaleValues. The dialog never touches the folders or flags that make up the rest of ProcessState in these places.

The fix is to stop ProcessState inheriting ScaleValues and give the tool its own scale member. In this dialog every use of m_tool.process then becomes m_tool.scale. The local references in Form_Load and recomputeScreenLength change type to ScaleValues. SetRatio and referenceWarning probably already take a ScaleValues, so they need no change. I could keep a ScaleValues reference inside ProcessState that points at the document. But that keeps the process-wide coupling and makes lifetime murky, so a plain member on the tool is cleaner. cmdSettei_Click already wraps the edit in a DocumentChange on m_tool.document, which fits the scale now being document data.

Elsewhere, the ProcessState header drops its ScaleValues include and base class, and its comment should say it excludes the open record book. Every other reader of process.GE_… has to move to the form's scale. That covers the zoom "genn" path, export, the pointer reference-line handler and the test fixtures. The tests should show that Settei sets form.scale's ratio on both axes. A non-positive length should leave the ratio at 1.0 while the entered lengths are still stored, and a length beyond the single range should be ignored, leaving both the ratio and the stored length unchanged. Leaving a point box should recompute the screen length, with the raw points kept as drawn on the canvas. The reference line should still fill the hosei values.